Files from common encoders play nothing: the file ends at once and no picture shows, because the player's H.264 decoder instance allows only two reference frames and refuses every picture of streams that use more. Such files should play. Camera channels should not grow in memory.

The player caps each decoder instance at kH264MaxWidthMbs by kH264MaxHeightMbs macroblocks and kH264MaxRefFrames references, and today that last one is 2. Cameras send one or two references, so live channels are fine. Files from ordinary encoders often declare more. When a stream declares more references than the limit, the instance refuses every picture it gets. The file then just ends without showing anything. The fix is to raise the cap to the decoder's own limit, 16. As I understand it, the pool size comes from the stream's own reference count and the cap is only applied on top of that. If that holds, a one- or two-reference camera stream still gets an instance of that size and memory does not grow. I want to confirm this in PlayerPoolSize before relying on it.

Tests: the PlayerPoolSize cases need a four-reference 1080p stream that keeps its 4. The "beyond the limits" case should change to 20 references clamped to 16. The test that builds one largest instance uses kH264MaxRefFrames for its reference count. It should pin that to 2, the most its streams have, so it does not silently turn into a 16-reference instance.